When the transcoder meets a damaged video stream, it can end up asking the scaling library to build a scaler for a picture with no pixel format or an impossible size, such as a height in the billions. The library then aborts the whole process. Such streams should instead fail cleanly with the existing "Cannot get resampling context" error. A test should pin this down.

Right now scalers are built in two places. PrepareVideoEncoding and ScalePicture both call ff::sws_getContext directly with the decoder's or resample dimensions and format. A damaged stream can report AV_PIX_FMT_NONE or a huge height, and the library aborts the process instead of returning null. That means the null check and FFmpegException after each call never get a chance to run. I want one helper, NewScaler, that checks its inputs first. It rejects AV_PIX_FMT_NONE on either side, rejects formats that sws_isSupportedInput or sws_isSupportedOutput refuse, and rejects sizes that av_image_check_size2 rejects for both source and destination. Only then does it call sws_getContext. Both callers switch to it, so their existing null checks throw as they already do. The source format comes in as an int because ResamplePixelFormat is stored that way, and the cast lives in one place.

The test should build a valid YUV420P to RGB24 scaler and expect a context back. It should then expect null for a source with no format, a source height of 1296433176, and a zero destination width. Each result should be wrapped in SwsContextPtr so a scaler that does get made is freed.